The tool window tests only partly check what users care about. The game analysis test confirms that the analysis tabs appear and the window closes, but not that the tabs hold an annotated game. Nothing checks that closing the analysis window during a run stops the engine, returns its cores to the scheduler and leaves no half-finished tab. The stockfish tests also fail on Windows builds run under Wine, which cannot start Debian's stockfish. The book builder test hardcodes the expected output path instead of following the builder's own naming rule.

In the stockfish annotation test I run the analysis for each target tab and wait until progress finishes and the `ui_analyze_game` window is gone. I then check that the scheduler's used cores drop to zero. Whether the tab actually holds an annotated game goes unchecked. A run that writes an empty or unmarked game would still pass. I want to read the first game listed in the tab and assert on its text.

To read it I add a helper that looks up the tab in `s.layout->tabs` by title and takes its `pgn_list`. It waits with `frames_until` until the list is no longer loading and its `indexed_file` has at least one entry. Then it reads the bytes of extent 0 through a cloned stream. I read the raw text rather than going through a parsed game. That checks what the analysis actually wrote, tag included. On any failure it returns an empty string. The `EXPECT_NE(... find ...)` checks then fail and print the empty text, which is a clear enough diagnosis. I assert two things: the `orvane_internal_analysis "1"` tag is there, and `Qxf7#` appears. That move is probably the mate that the test game or the engine's line ends with. This needs the includes for `indexed_file`, `ui_pgn` and `game_analysis`.

The second gap is cancellation. Closing the window mid-run has to hand the engine's budget back. Otherwise the scheduler leaks cores and later games or analyses get starved. I extend the same test rather than writing a new one, because the stockfish setup is already in place. I reopen the window with `cm_analyze_game` and set `time_per_move` to 5 so the run is still going when I close it. I start it and wait until `v->analysis->running()`. I require used cores above zero first, so a later zero means something. Then I call `send_close` on the window. After that I expect the cores to return to zero, the window to be gone, and no "analysis2" tab to exist. A cancelled run must not leave a partial tab behind. `a.save_countdown = 0` moves to the very end so the reset covers this second phase as well. I still need to confirm that closing actually stops the engine process and releases its scheduler share, not just that the test expects it.

The stockfish tests check only whether `/usr/games/stockfish` exists. On a Windows build run under Wine, the file exists but the `.exe` cannot launch a Linux binary, so both tests fail rather than skip. I add a small check, `stockfish_runs`, that also requires `shell_test::program_path("orvane")` not to have an `.exe` extension. Both stockfish tests use it, and the skip message now says no stockfish this build can start. Looking at the program's extension is cruder than trying to start the engine. But it is deterministic, and it does not make the skip depend on a startup timeout.

In the book builder test, the expected output is a hardcoded `games.bin` next to the input, compared as a path. If the builder's rule for naming the output changes, or differs by platform, the test breaks for no real reason. I compare the edit's text exactly with `book_builder::output_path_for` on the input. I still require the file name to be `games.bin`, so the user-visible name stays pinned.

In short, the tests should pin down four things. The analysis output carries the marker tag and the mating move. Cancelling returns all cores and creates no extra tab. The stockfish tests skip, rather than fail, on builds that cannot start the engine. The book output path follows the builder's own rule and still ends in `games.bin`.